The preferences test checks only which tile set the sample in the preferences dialog shows. It never checks which tile is face-up in that sample. The sample should always show the 6:3 of the chosen set, and it should keep doing so right after the player picks the other set, before the dialog is confirmed. Nothing guards this today. The sample could show the wrong pips, or swap its halves, and the suite would still pass. The test should confirm both halves of the face-up tile, for each set.

Today the preferences test builds an `FrmOpc`, calls `sampleSet` on `Image2`, and expects set 0. It then checks `Option1[1]`, expects set 1, moves the scroll bar and cancels. `sampleSet` compares the grabbed widget against each set and takes the clearly closer one, meaning one distance must beat the other by more than 60. Only the set is verified. The face-up tile's pips are never looked at, so a sample drawn with the wrong value or with its halves reversed would go unnoticed.

I want a second pixel-based helper beside `sampleSet`, named `sampleHalf`. It takes the sample widget, the set, and whether to read the first or the second half. It returns the pip count shown there, or -1 when the reading is not clear. I prefer checking what is actually painted over asking the widget for some internal state. The sample is a picture, and the user sees only what gets painted.

The helper grabs the widget as ARGB32. It takes the scale as the smaller of width/141 and height/40. It locates the half through `geometry::chainHalves(false, false)`, dividing the twip offsets by `geometry::kTwipsPerPixel` and adding them to an (8, 6) origin. For each value from 0 to 6 it paints a reference image the same size. The reference is felt (`artwork::kFelt`), then the set's `ImgFrenteW` at (8, 6) times the scale, then the `ImgW` picture for that value plus 7 times the set, all at the same spot. It then sums the absolute RGB differences over the half's rectangle.

The 141×40 frame and the (8, 6) origin have to match how the sample itself is laid out, so I need to check those numbers against the sample's painting code. The same goes for unflipped halves being the right call for the sample tile. Reusing `chainHalves` means the test follows the same half positions as the table, rather than coordinates copied into the test.

The main edge cases are about scale and rounding. Scaling and anti-aliasing make the half's edges fuzzy. So I shrink the aligned rectangle by 2 pixels on each side and compare only its interior. The verdict has to be robust. Every other value's distance must be at least twice the best plus 1000, otherwise the helper returns -1 rather than guessing. That margin also covers the blank, 0-pip picture, which differs least from a lightly marked half. It guards against neighbouring values like 5 and 6 that share most of their pips. Returning -1 makes an ambiguous drawing fail the expectation instead of passing by luck. The helper needs `<algorithm>` for `std::min_element`, `<array>` for the seven distances, and the table geometry header.

The test should pin down that the first half reads 6 and the second reads 3 for set 0 when the dialog opens. The same should hold for set 1 immediately after `Option1[1]` is checked. That way it covers both the initial paint and the repaint on a set change, and it catches a swapped or wrongly valued tile as well as a wrong set. The existing cancel expectations stay as they are.